Word and HTML documents whose text or markup is larger than a plain text file's 8 MB are refused on open. Their pages, though, can hold more. Today the read limit for .docx is 80 MB and for HTML 96 MB, both derived from the plain-text limit. These limits should reflect what the page actually holds for each format, so that documents the program can edit and save can also be reopened.

The size limits all rest on kMaxTextDocumentBytes (8 MB). kMaxWordDocumentBytes is the 64 MB picture limit plus twice that text limit, which gives 80 MB. The HTML limit is a flat 96 MB, and a static_assert checks it against the text limit plus the pictures Base64-encoded. The page, however, holds a word-processor document's text to 12 MB and an HTML file's markup, tags included, to 40 MB. Tying the richer formats to the plain-text figure is therefore too tight. It risks the program saving files that it then refuses to open. I am introducing separate constants for document text and HTML markup rather than raising the shared 8 MB limit, because plain .txt files must stay at 8 MB.

With these constants Word becomes 64 + 2×12 = 88 MB. HTML must fit 40 MB of markup plus the Base64 form of 64 MB of pictures, so I round it up to 128 MB. The static_assert switches to the markup constant. The tests in this file, and the open-document test elsewhere, should pin the new messages: 88 MB and 89 MB for over.docx, 128 MB and 129 MB for HTML. The .txt case must still report 9 MB against 8 MB. The comment above the constants needs rewording as well.